Starting a helper program and feeding it input currently switches the whole application to ignoring broken-pipe signals. Every program it launches afterwards inherits that setting, so ordinary tools behave oddly when their output is cut off, for example a pipeline that should stop quietly keeps running or prints errors. The application must still survive a helper that exits before reading all its input. Launched programs should start with normal signal handling and nothing blocked. We also need a way to launch a program detached (its own session, no input, found on PATH) that leaves no zombie behind.

Today `NuvSpawnedProgram::start` first calls `ignoreBrokenPipes`. If SIGPIPE is at its default action, that function sets it to SIG_IGN for the whole process. The goal is sound: a writer in `wait` that hits a child which closed its stdin early should get EPIPE instead of being killed. The cost is the problem. An ignored disposition survives exec, so every child spawned afterwards, by this class or by any other part of the program, starts with SIGPIPE ignored. The application's own handling is also changed behind its back, and only on the first spawn, so behaviour depends on ordering.

I want to drop the process-wide change and keep the protection local to the one write that needs it. The signal a failed `write` raises is sent to the writing thread, so blocking SIGPIPE with `pthread_sigmask` around that write keeps it from killing us. When the write fails with EPIPE, the signal is left pending. I clear it with a zero-timeout `sigtimedwait` and then restore the old mask, so nothing fires once the mask is lifted. I do this only when SIGPIPE was not already blocked before I touched the mask. If the caller had it blocked, the pending signal may not be mine to take. errno is saved right after the write and restored at the end, so the EINTR/EAGAIN checks in `wait` still see the write's error. The mask calls cannot clobber it.

That handles our side. A child can still inherit a blocked mask or ignored dispositions from whatever thread calls `start`, or from other code that sets them. So I also give `posix_spawn` attributes that reset every signal to default and clear the mask. Filling the set for `posix_spawnattr_setsigdefault` includes SIGKILL and SIGSTOP, which can't be changed. I should check that the platform's spawn ignores those and does not fail. A small RAII holder keeps the init/destroy pairing tidy, and it takes extra flags so the detached path can add POSIX_SPAWN_SETSID.

The detached launch needs the same argv building as `start`, so I pull the word list and pointer array into one helper rather than copy it. The pointers refer into the QByteArrays that the helper owns, so it must outlive the spawn call, which it does because it is a local. For detached programs I use `posix_spawnp` so a bare name is found on PATH, point stdin at /dev/null, and start a new session so the terminal's signals don't reach it. Nobody will ever call `wait` on it, so a detached `std::thread` blocks in `waitpid` on that pid to reap it. One thread per detached child is cheap enough for occasional launches. If anything in the program reaps children with `waitpid(-1)` or sets SIGCHLD to be ignored, that would race with this thread, and it probably needs a look.

The write call in `wait` is the only place that writes to the child, so it is the only call site to switch. Dropping the `ignoreBrokenPipes` call from `start` removes the last user of that function.

Tests should pin these down. A child started through either path should report SIGPIPE neither ignored nor blocked, with an empty signal mask, for instance by reading its own status from /proc. Feeding a large input to a program that exits without reading should return from `wait` with the process still alive. Afterwards the process's SIGPIPE disposition should still be the default and no SIGPIPE should be pending. A thread that already had SIGPIPE blocked should still have the signal pending afterwards. A detached child that exits should leave no zombie.